During a lesson run, step 2 always fills the array cells with the program's random values, taken in turn. A teacher cannot pick the five numbers to demonstrate a particular case, such as equal values, descending order or a specific pattern, and then repeat it on every run. A teacher should be able to choose the five values while the lesson is at rest, have every later run use exactly them, and go back to random values later. The status bar should show which values are in force, next to the prediction score when that is shown.

Today the base lesson's `Step` writes the array value inline in step 2, as `values_.at(nextValue_++ % values_.size())`. That is the random list taken in turn and wrapped. `TeachingModel` cannot affect it. Its status bar is built in `ShowScore`. When not predicting it sets `barCredit`; otherwise it shows "Прогноз: right из predictions", prefixed with "Строка N?" while a line number is being typed. So there is nowhere to choose values and nowhere to show them.

I want the choice to be positional: value k goes into m[k] on every run. Replacing `values_` in the base would not achieve that, because `nextValue_` keeps advancing across runs and wraps, so the values would drift out of line with the cells. It would also lose the random list that I need to restore. Instead I give `LessonModel` a protected virtual `Draw(int index)` that keeps the current behaviour, and `Step` calls it with `x_`. Since the class now has a virtual member, it also gets a virtual destructor. `TeachingModel` holds an optional array of five values. Its override returns `(*chosen_)[index - 1]`, and otherwise falls back to the base. That means `nextValue_` does not advance while values are chosen, which seems fine. `ChooseValues` takes the optional, and an empty one means random again. It ignores the call unless Start is enabled. That is my proxy for "at rest", so a running lesson never changes values partway through.

The bar now has to combine two independent notes. `ShowScore` becomes `ShowBar`, and I rename every call site to match. It shows "Массив: a b c d e" when values are chosen, then the score (with the typed-line prefix) when predicting, joined by " | ". When neither applies it falls back to the credit. Other pieces still have to be wired: an F2 key and a dialog in the window, and probably a command-line option that supplies the initial values through a five-value type.

Tests should pin down several things. Chosen values land in cells 1 to 5 in order, on repeated runs. A choice made while Start is disabled has no effect. Clearing the choice brings back random draws and the credit bar. The bar reads exactly "Массив: …" alone, the score alone, and the two joined by " | " when both apply, including while a line number is being typed.